In the main window, the charger voltage label shows only a rough value such as "12V" when connected. Users want to read the charger voltage to millivolt precision, in a consistent format like "12.000 V" with a space before the unit, so small voltage changes can be seen.

After the line speed is found, the voltage label in the main window currently shows something like "12V". That looks like a bare number with the unit glued on, so it drops any fractional part and hides small changes. I want the label to always show three decimal places and a space before the unit. The formatting probably lives in the main window code, wherever the charger's reported voltage is turned into label text. I'll switch that to fixed-point formatting with three decimals rather than generic number-to-string, because generic formatting would print "12" for a whole value and a varying number of digits otherwise.

The test lineSpeedFoundAndRemembered in MainWindowChargerTest waits up to 8000 ms for the voltage label. Its expected text moves from "12V" to "12.000 V". That pins the exact format: trailing zeros are kept for a whole-number reading, and there is a space before "V". The "Receiving..." placeholder stays as it is. Any other tests or places that compare the voltage text still need a look.